When an interrupted harvest is offered back and restored at start, the window only gets its keyword back. Whether both walks had already finished is lost, so the restored session behaves as if work were still pending. Also, "清空" silently throws away companies that were never exported. The restored harvest should come back knowing whether it was complete. Emptying the lists while unexported companies remain should first ask the user, with "否" as the default answer.

Today `HarvestJournal::Open` returns only `std::optional<Text>`: the restored keyword, or nothing. The "是否恢复？" question is built and asked inline inside `Open`. Nothing in the journal tracks whether the harvest had completed, so after a restart the session cannot tell a finished keyword from one still in progress. I want `Open` to return a small `RestoredHarvest` holding the optional keyword and a `completed` flag. A struct is clearer than a pair or an extra out-parameter. The keyword stays optional because a journal can hold companies without one, and the session still has to take the completed state and show progress in that case. The journal also needs a `Completed(bool)` call and a `completed_` member, so the flag gets recorded as it changes. The session should call it only when its own state actually flips, and the journal state probably needs a matching `completed` field. I'll move the restore question into a private `WantsItBack` to keep `Open` readable.

For clearing, I'm adding a free `ConfirmDiscard(UserDialogs&, int)` next to the journal, since the wording belongs with unexported counts. It asks "名录中还有 N 家公司尚未导出，确定清空吗？" as a Yes/No question defaulting to No, and returns true only on Yes. The session's `Clear` should call it only when the unexported count is above zero. Tests should pin down three things. A recorded completed state comes back through `Open`. A restore without a keyword still reports `completed`. `ConfirmDiscard` is false unless the answer is Yes.